Opening a file whose header has tens of thousands of cards is slow and memory-hungry, because the header table copies every key and value into its own cells. It should show even very long headers in full, with every row's key and value, the preferred keys on top, and without holding a second copy of the text. When the next file opens, the table should show only that file's rows. The header tests also need to keep covering language switching, duplicate keys, clearing, and failed loads once the table stops holding its own rows.

Today `TTabulkaParametru` is a `QTableWidget` that also implements `IKeyValueTable`. `Zobraz` copies the viewer's rows into widget items, and tests fill or clear the table directly through its own `PridejRadek` and `Vyprazdni`. `SeradParametry` works on that same interface. It copies each key and value into a vector, clears the table and adds every row back. For a header of 40000 cards, that means a cell item for each key and value, plus a full text copy every time the order is applied.

I'm turning the table into a `QTableView` with a model that reads the rows where the viewer keeps them. Sorting then only permutes row numbers, through `Preusporadej`, on the value table. I could keep the widget and fill it lazily, but items would still build up per row. A view over the existing storage is the only way to pay just for a row header and the visible text. The cost is that the table can no longer be written to. In these tests I fill rows through `V().Parametry()`, which probably hands out only a const reference, hence the `const_cast`. I then emit `V().ParametryZmeneny()` so the table refreshes. The column title is read through `model()->headerData`, because `horizontalHeaderItem` belongs to the widget API.

One edge case matters. Since the table holds no copy, clearing the viewer's rows must take effect at once. `Klic(2)` should read as empty before the table is told, not show stale text and not read out of range. The row count drops to 0 only after the signal. An index past the end, such as `Klic(5)`, must keep returning an empty string. In the failed-load test, each case has to seed a row the same way, so the check that a failed load clears the header still means something.

Other things change with this. `Klice` in the header-order tests now takes the concrete table. The sort tests build a value table instead of the test double. The test for a long header pins the row count to 5 + 40000 + 2, with EXPTIME and OBJECT first and sampled HISTORY and K rows at their places. After the next file opens, only its seven keys remain.